On 16:9 slides the two- and four-photo layouts only shift the 4:3 arrangement 120 points to the right. That leaves wide empty margins and keeps the photos small. The columns should widen with the slide so that photos use the extra width. Wide photos in particular should then show larger.

Today placeTwoOne and placeFourOne know only the 4:3 geometry. Callers wrap the result in movedRight by half the extra width, 120 points on a 960-point slide. The host test for a title slide pins that: a 160 x 120 pixel photo in the top left cell lands at 30 + 120 = 150 points. I'm changing the two functions to take the slide width and widen each column by half of what the slide has more. On 16:9 the left cell then starts at 5 and is 470 wide. The same 4:3 photo is bound by its 225-point height, so it stays 300 x 225 and is centred at 5 + (470 − 300) / 2 = 90 points. That is 1143000 EMU instead of 1905000.

I'm not keeping movedRight as a post-step. It can only translate, never resize. Builder, render and build tests call it, so they all move to the slide-width argument. Those tests should check a few things: the photo fits inside the widened cell, it is no smaller than on 4:3, and it keeps the same vertical centre. The caption should run to the widened cell's right edge. A 16:9 photo should grow from 350 x 197 to 400 x 225. This test only needs its comment and expected offset updated.